The communication automation object's IDDCommunicationManage face only passes a main communication object on when the adaptor it is bound to is the concrete core adaptor. Handed any other ICoreCommunication, such as a test double, the call quietly fails. I want the object to reach the adaptor's main-object face explicitly at binding time, so it works against any implementation and can be tested in isolation.

Right now ComCommunication::SetMainCommunicationObject does a dynamic_cast of the bound ICoreCommunication to CCommunicationAdaptor. It returns E_FAIL when the cast fails or the object is null. Because of that, a recording or stub adaptor can never receive the main object. The call also depends on RTTI and on one concrete class. The cleaner route is a small native interface that carries only SetMainCommunicationObject. I will make CCommunicationAdaptor implement it, so its existing method becomes an override. ComCommunication then keeps a second pointer, m_mainHolder, next to m_adaptor.

Bind gains a mainHolder parameter, and a missing holder fails with E_FAIL just as a missing adaptor or registry does. Real callers hold a CCommunicationAdaptor, so they get an overload that passes the same object for both faces. That should leave their call sites unchanged, though that still needs a look. The method keeps going through WithAdaptor, so the unbound behaviour stays as it is. It still gives E_FAIL for a null object, and it still drops the holder's own result, which the header comment should say. Tests should pin two things: binding without a holder fails, and the main object arrives at the holder it was bound to, even when the adaptor is a recording double.